When a save fails today (a full disk, a read-only data folder) the storage layer only answers true or false. The game cannot tell the player why their progress, new player, deletion, high scores or settings were not kept, or where. It also cannot tell a real disk failure from a request it turned away without touching the disk, such as a bad player name. Every saving call should report what happened: written, failed for a stated cause on a given folder and volume, or refused. Then the player can be told plainly, and refusals stay quiet.

DataFolderStorage forwards each call to the ProfileStore or to the documents store once a folder has been set with useFolder. Before that, m_profiles and m_documents are null. The five changing calls (CreatePlayer, SaveLevelData, DeletePlayer, SaveHighScores, WriteConfigData) each return a bool built as "store exists && store call succeeded". So "no folder yet" and "the disk refused the write" both come out as false. So do "the name was bad" and "there was nothing to delete". The session above this layer has nothing to build a notice from.

The stores beneath are moving to return a SaveOutcome instead of bool. The outcome carries a result, a SaveCause, the folder and the volume. This class has to pass that outcome through unchanged rather than collapse it. I could keep bool here and add a separate "last error" query. But that splits one answer across two calls, and it clashes with the interface the session and the in-memory test storage now implement. So each method's return type becomes SaveOutcome. The header declarations change with it.

The `&&` no longer works, because it yields bool. Each method becomes a conditional: forward the store's outcome if the store exists, otherwise give SaveOutcome::refused(). Refused is the right answer for a missing folder, since nothing was attempted on the disk. It is also what the session treats as "show no notice", the same as a name the storage rejects. I'll widen the comment above GetPlayerList to say so. The read methods keep returning strings, with an empty string when there is no store.

The tests that count are in the full-disk and read-only suites. Each save must come back failed with DiskFull or ReadOnly. The reported folder and volume must match the canonical mount point. A refused name like "../bob" must yield Result::Refused even on a full disk. A save that fits again must report written(). The session tests cover the notice text, the log line and dismissal. A direct check that an unconfigured DataFolderStorage answers refused for all five calls would also be worth adding.